If a run is killed after a file's announcement is collected but before the TIC is finished, the run that resumes that TIC cannot tell whether the announcement was already recorded. The file can then be announced twice, or not at all. Each TIC's journal needs an identity that ties it to that file's announcement on record, so a resumed run announces the file exactly once.

Today the journal starts with "ZVJ1 <TIC path>", and after that come only step lines: Copy, Copied, Listed and the rest. Nothing marks one journal apart from another for the same TIC path, whether from an earlier run or a later TIC that reuses the name. The announcement collected in ListImportedFile lives only in memory, so a kill loses it. I want to write an "Id <token>" line together with the first line, built from RealNow, CurrentProcessId and a static counter so that it differs across runs. ApplyStep reads it back into a new `token` field on TicJournal, and the announcement record is keyed by that token.

The token is written with the first line and is not a step, so JournalHasSteps must ignore it. The header comment has to describe the Id line. Tests should pin these down: a resumed journal keeps its token, a journal holding only Id reports no steps, and after a kill between recording and "Listed" the resumed run does not record the announcement a second time.